Scanning a large music tree costs far more memory and allocation work than it should. Every folder makes its own heap objects and strings, and every file carries a size and a date even when the search never asked for them. Worse, below a very long path the scan keeps one open descriptor per such folder until the end of the walk. A wide tree there can exhaust the process's descriptor limit, and those folders' files are silently lost. The scan should stay lean on memory, keep sizes and dates only when details are requested, and find every file under long paths even with a low descriptor limit.

Today `Visit` heap-allocates a `Node` for every subfolder. Each node owns a `std::string` for `relative` and for `folder`, a `names` string, a vector of file vectors with one vector per extension, and a vector of child pointers. Under the lock, each worker hands its `made` nodes to a shared `nodes` vector, so every node lives until `Scan` returns. Each `Node::File` always carries `size` and `mtime`, whether or not `options_.details` is set. On a walk of a million files that adds up to many small allocations and many idle fields.

The descriptor problem comes from the same lifetime. When a folder has subfolders and its `relative` is longer than `kMaxRelativePath`, it dups its fd into a `DirFd` and hands a `shared_ptr` to each child. The children keep `base` for the whole scan, so every such `DirFd` stays open until the end. With a few hundred wide folders deep under long names, that runs past the limit. `openat` then fails, and `Visit` treats the folder as unreadable. The fix is to release `base` as soon as a node has been read. I will move it out of the node in `Visit`, so that only unvisited children hold it, and the descriptor closes once its last child has been read.

For memory, I want everything a thread produces to live in its own `Worker` and never move. Texts go into a bump arena of large blocks, each text ending in a NUL so that `relative.data()` can go straight to `openat`. Files, stats and nodes go into a block list whose elements stay put, because `pending` and the final traversal keep raw `Node*` into another worker's storage. A plain `std::vector` would invalidate those pointers when it grows, and a `deque` gives no control over block size. Each node then records only its reader plus first and count ranges for its files and children. Nothing has to be merged under the lock any more, and the per-folder `made` hand-off goes away. The subfolder names of one folder become a single NUL-separated string rather than a vector of strings.

Instead of one bucket per extension, each file entry records which extension index it matched. A name that matches several extensions still gets one entry per match, but its text is stored once. Stats are appended only when `options_.details` is set and stay index-aligned with files. The output pass still runs once per extension in depth-first order and skips entries of other buckets. It opens a folder only on the first match, so folder order and file order stay as before. Nodes that were never read because of cancellation have a null reader and are skipped, though cancellation returns false anyway. The root lives in worker 0. I size the worker array as `max(1u, threads)` so that a zero from `hardware_concurrency` still leaves one worker.

`FoundFiles` has to change along with this. `Reserve` takes the folder byte total and whether details are wanted. I count `name_bytes` and `folder_bytes` per worker, counting a folder's text only if it holds files. Folders should be packed into one string with end offsets, and stats should go in a separate vector that stays empty without details, so `Size` and `Mtime` return 0 in that case. Its `Add`, `AddFolder`, `AddFrom`, `Reorder` and `Folder` need a look to keep `stats_` aligned and folder lookup correct.

Tests should pin down two things. The first is the descriptor case: eight folders with 250-character names, then 300 wide subfolders each holding a nested file, scanned with `RLIMIT_NOFILE` lowered to 200, must find all 300 files. The second is that sizes and dates in `FoundFiles` follow their files through `Reorder`, including zero and negative values. The existing deep-tree test should keep passing.